Zip archive comments written by older Windows programs come back garbled. Those programs store the comment in the Windows-1252 code page, and reading it today turns accented letters and dashes into the wrong characters. This matters because Windows-era packages keep their folder name in that comment. Both the direct comment helper and the unzip command's get-comment operation should return the proper text. Comments written in UTF-8 must keep reading correctly.

Today both LeerComentarioZip and TUnzipFile::Comentario call zip_get_archive_comment with ZIP_FL_ENC_GUESS and pass the result to QString::fromUtf8. The guess flag has libzip check whether the bytes are valid UTF-8. When they are not, it converts them as the old DOS code page. So a Windows-1252 comment such as "Física — Química" comes out with the wrong characters. I want to ask for the raw bytes with ZIP_FL_ENC_RAW and choose the decoding myself. I decode as UTF-8 with a stateless QStringDecoder, and if hasError() reports invalid input I fall back to DeCp1252, which probably already lives in Texto.h. Real Windows-1252 text with accents almost never forms valid UTF-8, so the check is a reasonable test. A null pointer or a length of zero or less gives an empty string.

The same logic is needed in two places, so it belongs in a shared helper in the zipinterno namespace next to NombreEntrada, declared in the internal header, and both callers switch to it. Entry names keep their current handling. A test should build one archive with a UTF-8 comment and one whose comment bytes are Windows-1252, with "í" and an em dash. Both should read as the same string through LeerComentarioZip and through UNZIP_GETCOMMENT.